A text handed over with `quorrel --collect` or copied from a browser arrives with no trace of where it came from. Users want `--source-title` and `--source-url` on the command, the page address that Firefox or Chromium puts on the clipboard, and the time of collection kept with the text. Three other things are also wanted. A text the command was told is taken must never be lost if the collector dies. A command from su, ssh or cron must reach the collector the desktop session started. Where no lock can be had, nothing should run and the user should be told why.

Today `CollectRequest::parse` yields only a source and an error. The tests check just those two: a plain start, Qt's own options, `--collect`, `--collect -`, `--collect-clipboard` and a few wrong forms. `handOver` resolves one path with `CollectChannel::pathFor` and calls `send(path, text)`. No title, address or time goes with the text, and there is a single place to knock on. So a command started from a session with a different runtime folder probably finds no collector, even though one is running.

I start with the parsed request. It gains an optional title and an optional address. An empty title given on purpose has to stay distinguishable from no title, so the `--collect-clipboard --source-title ""` row expects an engaged empty QString. A title flag with no value is an error, and so is the address given twice. I only compare title and address when the row is not wrong, because the values after a failed parse mean nothing. The rows use Chinese text and a space in the title to make sure nothing is split or re-encoded.

For the clipboard, I read what the browsers put beside the copied text rather than guessing from the HTML. Firefox puts `text/x-moz-url-priv` in UTF-16, sometimes with a byte order mark and a title on the second line. Chromium puts `chromium/x-source-url` in UTF-8. `CollectRequest::fromClipboards` should return only the first line, and only when it looks like an address. Words that are not an address, and a clipboard that offers just `text/html`, both give an empty address. The expected value is the percent-encoded form of a URL with a non-ASCII host, a space, a query and a fragment. That pins down that the bytes are decoded and not reinterpreted.

Durability gets its own test. Once the command hears "taken", the text must survive the collector ending at either point: while it waited, or after the store ran but before that was noted. The test covers every save mode: cached, append at once, create and database. The next start must store the text exactly once, in the mode it arrived in, even when Set.ini has switched from create to append in between. I simulate a crash by resetting the window so that nothing more is written. In the cached mode a second restart is needed before the text shows in Doc.dat. Finally the pending file at `collectedPath()` must be gone.

The lock and channel handling changes, but rather than one fixed path it should try several. `pathsFor` returns candidates and a problem text when it finds none. In that case the command fails with code 3 and puts the problem on standard error. The window start shows a critical message instead of running without a lock. I reproduce that by linking `~/.cache/quorrel` to the temp folder with no runtime folder set. The test then checks the exit code, that the message names the temp path, and that the window stays hidden. The lock tests elsewhere probe the folder conditions in finer detail.

For one of the end-to-end tests I drive the real executable through QProcess. One test checks that the title and address reach a listening `CollectServer` intact. It also checks that the time parses as `yyyy-MM-dd HH:mm:ss` and falls between a second before the start and now. Another starts the collector with a runtime folder and sends without one, then the reverse. The expected results are `Taken` and the text in the document.